The results update and the update server's upload accept a downloaded chart as soon as it holds a single score or team key in any group. So a body cut off partway through, or a chart from a past tournament, can replace the user's whole chart and wipe results they had. Only a complete 2010 chart should be allowed to take the place of the user's chart. That means every section and key the program reads, and the notes of all 64 matches dated in 2010. Anything shorter or from another year must be turned away.

Today PublishedChart::accepts rejects bytes holding a NUL. Otherwise it returns true as soon as any But key from 0 to 11 or any Equip key from 1 to 4 exists in any group. That is far too weak. When the server closes the connection early, or sends no Content-Length, the truncated body still parses as INI and easily carries one such key. A chart from an older tournament has the same sections too. The files name no tournament. What sets the 2010 chart apart is its match notes, each ending in a "dd/mm/yy hh:mm" date. A date ending in "/10" marks 2010, and the notes of past tournaments' charts do not carry such dates.

I'm replacing the check with a strict one beside isChartFile in the chart format code. It rejects oversized bytes and NULs. For every group it requires But 0–11, Equip 1–4 and TS 1–4. For every knock-out block in saveOrder it requires every side of its round, with 16, 8, 4, 2 and 2 sides per round. It also requires a 2010-dated note for each match, keyed by the match's first side: 12 per group, then 100 per round. The date pattern is anchored at the end of the note, so a body cut inside the last note fails too. I'm not widening looksLikeChart, because it probably checks only the general shape, and isChartFile keeps serving other callers. Counting every second side gives 48 group matches plus 16 knock-out matches, which makes 64.

The callers have to move to the new check, and the old accepts goes. ResultsUpdate now converts a UTF-8 body to the code page before validating it. It remembers validators only after a successful replace, and a not-modified answer counts as up to date. The upload path probably needs the same gate, which I still need to look at. Tests should pin down these cases. A full 2010 chart passes. A chart lacking any single key or note fails, and so does one whose notes carry another year. Bodies cut at any point fail, including unannounced and dripped bodies from the loopback server.